Every rendering module works out for itself which SIMD extensions the CPU has. Each one keeps its own cached `__builtin_cpu_supports` helpers, and the helpers don't agree. The block-average module also requires AVX2 for its AVX-512 path. The light module doesn't. The presenter folds BMI2 into its AVX-512 check. This duplication makes it easy for modules to drift apart. CPU capability detection should live in one shared place that every module queries the same way, and behaviour should stay as it is.

In this file, `choose_row_scan` calls `__builtin_cpu_supports("avx2")` directly. `have_avx512_present` caches a combined check of avx512f, avx512bw and bmi2 that gates `present_avx512` in `present_frame`. The light, radial and block-average files each carry their own static `have_avx2`/`have_avx512` copies. The files define these separately, and the block-average version adds an avx2 term that the others lack. I'll put the queries in a shared core/cpu_features.h as `cpu_has_avx2`, `cpu_has_avx512` and `cpu_has_bmi2`, then switch every caller over. One option is to keep the local wrappers and have them forward to the shared functions. I'd rather drop them, because a leftover wrapper is exactly where definitions start to drift again.

BMI2 is a separate query on purpose. Only the presenter's masked-store path needs it, so `present_frame` should test `cpu_has_avx512() && cpu_has_bmi2()` and not fold BMI2 into the AVX-512 meaning everywhere. What `cpu_has_avx512` means needs a look before I finalize. It must cover at least avx512f and avx512bw, because every AVX-512 kernel here targets both. Block-average also used to require avx2, so probably the shared check should include it too. The results should stay cached, as the old statics were. A test should pin down that each AVX-512 or AVX2 dispatch path gives the same pixels as the plain fallback, with the `*_vector` knobs forcing each level on a capable machine.